The Pesco and Ruvex hand-mode files each define the same two helpers in their anonymous namespaces. One closes the call's window the way its close key does. The other looks up a widget's hand mode, holds it for the length of the callback, and returns 1 when the window has ended. The only difference between the copies is the mode class. Any fix or change to this behaviour now has to be made twice, and a third family would add a third copy. These should live once, in the shared hand-mode helpers, and behave exactly as they do today.

Right now the Pesco file has a `CloseCallWindow(call)` in its anonymous namespace. It calls `CB_CloseDeviceWindow(call.Window(), nullptr, GwUD())` only when `call.WindowOpen()` is true and `call.Window()` is not null. The same file has a `template <typename Step> int Into(GwCore*, Step&&)`. It returns 1 for a null widget. Otherwise it takes a `std::shared_ptr<PescoHandMode>` from `PescoHandMode::Of(widget)` and returns `step(*mode)`, or 1 if there is no mode. The Ruvex file has both helpers word for word, except that it uses `RuvexHandMode`. In Pesco the close helper is only called from `EndAndClose`. In Ruvex it is called from `AwaitStandstill` and `Leave` whenever an error box is declined. Most `CB_5_*` callbacks and the `CB_4_*` hand-mode and jog callbacks go through `Into`.

The problem is plain duplication. The mode class is the only thing that differs, so `Into` can take the mode as a template parameter and call `Mode::Of(widget)` on it. The close helper does not depend on the family at all. The shared positioning-helper header already has the related `PosHandCloseWindow(GwCore*)`, so both helpers belong there.

I will declare `PosHandCloseCallWindow(WindowCallContext&)` in that header and define it in the matching source file. That source file then needs the header that declares `CB_CloseDeviceWindow`. The Pesco file got it from somewhere, so I will include `devicewin/services/device_window.h` in the shared source. The template `IntoHandMode<Mode, Step>` has to be defined in the header so it can be instantiated. That means the header needs `<memory>` for `std::shared_ptr`. The header only uses `Mode::Of`, so it has no dependency on the family headers, and each family .cpp instantiates it with its own type. I considered a common base class or a virtual `Of`, but that would change the mode classes. A template keeps each family's `Of` exactly as it is and adds no runtime indirection.

The rest is mechanical. Every `Into(widget, lambda)` becomes `IntoHandMode<PescoHandMode>(widget, lambda)` or `IntoHandMode<RuvexHandMode>(...)`, with the lambdas unchanged. `EndAndClose` and the Ruvex error paths call `PosHandCloseCallWindow`. The longer names push some Pesco lines, such as the jog and `ChangeMode` callbacks, over the line limit, so those get rewrapped. Once the old helpers are gone from both anonymous namespaces, a leftover call would fail to compile, so nothing can quietly keep using a stale copy.

The edge cases stay as they are. A null widget still returns 1 without calling `Of`. A missing mode still returns 1 without running the step. The shared_ptr still keeps the mode alive while the step runs, even if the window is torn down during the callback. Closing still does nothing when the window is already gone or the call reports it closed. I should check that no other file declares a free `IntoHandMode` or `PosHandCloseCallWindow` that could clash.

For tests, I want each family's callbacks to return 1 for a null widget and for a widget whose window has no hand mode. A live mode should be held across a step that closes the window. `EndAndClose` and a declined error box in Ruvex `Leave` should still close the window exactly once, and should do nothing when the window is already closed.